Several test case names in the play screen tests are long enough that the formatter wraps TEST_CASE_FIXTURE across several lines. That makes them awkward to read and grep. The names should be shortened so each declaration fits on one line, but they must still say what the test covers.

Two test cases in this file carry names too long for one line. The first is the selection-keys test that ends with "ends the match or quits the game", and the formatter breaks it after Screen. The second is the menus test that spells out "a right press clears both lists", and the formatter splits it over three lines. The behaviour under test does not change, only the labels. Dropping "the game" is enough for the first one. For the second I fold the clearing into "a clearing right press", so the meaning stays.

I could raise the column limit in the formatter config instead. That would touch every file and hide a habit of over-long names. Trimming the strings keeps the limit as it is, and the same pass probably applies to the other test files with wrapped names. No body or assertion changes. Because doctest keys on the name, any filter or script that matched the old wording probably needs a look.